When the proxy needs a login, the program never reads the proxy password from the desktop keyring at start-up, so it starts with an empty password. A password saved in the settings window may also be lost if the program closes before the keyring has finished storing it. The password should be read at start-up whenever the proxy is in use and asks for a login. A password changed in settings should be stored before the program quits. A keyring that never answers must not hold up start or exit for long.

Right now the settings window is handed a null password store, so it cannot save the password to the keyring. Nothing at start-up asks the keyring for the password either, and ProgramEnd just saves settings and then cleans the temp folder. I'll give TDM an owned ProxyPasswordStore, pass it to RunSettingsWindow, and add a start-up load that main calls after DataModuleCreate. The load always creates the store, so the settings window has one to use. It only queries the keyring when both useProxy and authenticate are set, so nobody else meets a keyring prompt or a delay. When Loaded arrives, the password goes into Settings.Proxy.password.

Keyring jobs are asynchronous, so I'll block on WaitForJobs with a shared 5000 ms ceiling, both at start-up and in ProgramEnd after SaveSettings. Blocking here is probably simpler than wiring the rest of start-up to a signal. A test should save an entry and then check two cases: with only useProxy set, the password stays empty; once authenticate is also set, it comes back. The test should remove the entry afterwards.